Quorbel does too much on runs that convert nothing. At start-up it always looks up the staging folder and clears stale work folders there. Running it for help or the version, or with a usage error, can therefore create a private folder under TMPDIR or /tmp, or print a note about a staging candidate being passed over. Leftovers should be cleared only on runs that convert or open the window. Also, when HOME is unset or empty, the home folder must be settled before anything reads it, so that the root folder is never used as home.

Right now main() builds the SettingsStore first. Then, before it knows what the user asked for, it calls SafeFile::removeStaleWorkFolders on FileSystem::stagingFolder(), catching AppError. stagingFolder() is getting heavier. It can now create a "quorbel-<uid>" folder under TMPDIR or /tmp, or a fresh one beside a squatted name. It also prints a one-time note on standard error when TEMP, XDG_RUNTIME_DIR or TMPDIR names something unusable. A plain help or version call should do neither of these things.

So I'll move the cleanup into a small helper in the anonymous namespace and call it only after parsing. In the terminal branch I already parse before calling runTerminal, so I keep the parsed options, call the helper only when the action is Convert, and pass the same options on. In the window branch the parse happens after QApplication is built. There I call the helper when the action is Window or Convert, because either one can use the staging folder, and before the check that sends other actions to runTerminal. The catch for AppError stays, since "no staging folder at all" is still possible.

Separately, FileSystem::settleHomeFolder() has to run before SettingsStore is built. The store probably resolves paths through Qt, which would take a missing HOME to mean the root folder. So the call goes right after the arguments are collected.

Tests should pin down two things. First, help, version and usage-error runs create no staging folder and print no staging note, while a convert run still clears stale work folders. Second, with HOME unset, the settings do not land under the root folder.